The word "outcome" means two different things in the reader code. On a link traffic record, `TrafficRecord::Outcome` and its `outcome` field describe how a single serial exchange ended: ok, timeout, checksum, incomplete, not-sent or lost. The reader window's handlers also return an "Outcome", which is the operation's result together with its catalogue message row. Anyone reading the campaign simulation, the trace writer or the traffic table has to stop and work out which one is meant. The link record's term should be renamed so it cannot be confused with an operation's result.

Today the Campaign in this simulation file counts exchanges by `link::OutcomeWord(r.outcome)`. It sorts frames into "maybe" (Lost) and "reported" (anything but NotSent and Lost), and it checks TAB/CR framing on every exchange except NotSent. It also prints the same word in its trace. All of this uses the record's `outcome` field. On the reader side, the handler headers are moving to window-named files, and the handlers now return `ShownOutcome`, so the bare word "outcome" there is about to mean the shown result. The link record's name is the remaining clash.

I'm renaming the link enum to `Ending`, the field to `ending` and the word function to `EndingWord`. "Ending" fits because a Close record also uses it: it is set to Lost when the port had gone, and I'll note that on the field. I'm renaming rather than adding a namespace qualifier, because the clash is about how the name reads, not about what compiles. The enumerator names and the words returned (ok, timeout, checksum, incomplete, not-sent, lost) stay the same, so traces and the `exchangeOutcomes` report keys read the same as before.

In this file, the includes also move to `reader/window_context.h` and `reader/window_operation.h`. Elsewhere, `Link::ClosePort`, `Transact` and `exchange`, the trace line writer, the traffic model's text helper and the reader ops test all need the same rename. The model's helper becomes `EndingText`, but its `Tx::Outcome*` strings stay. There is no change in behaviour. The existing tests should still pass, and they should still count three NotSent exchanges on the refused-command path.